The audio pop-up's labels are built from descriptor strings plus a separate table of titles keyed by stream index. That table has to be re-parsed and kept in step with the descriptors. The labels should come straight from the audio tracks the probe found, each carrying its own title, so they cannot drift apart.

Today audioItemsWithTitles takes a QStringList of descriptors and a QHash<int, QString> of titles. For each descriptor it runs parseAudioDescriptor to get the stream index and looks that index up in the hash. So every caller has to keep two parallel structures that agree on stream numbering. The rest of the code is moving to AudioTrack values that hold descriptor(), language, codec and title together. MKVFileInfo now stores a QList<AudioTrack>, and KeptTracks works on tracks rather than strings. So this function should take a QList<AudioTrack> and append the title to track.descriptor() only when it is non-empty. That makes the string parsing and the AudioDescriptor include unnecessary here.

The test for this file has to build its tracks with audioTracksFromDescriptors and set the title directly on the second track. It should then pin down that the first entry stays "#1: eng (aac)" with no trailing space, and that the second becomes "#2: eng (aac) [5.1] Mic". The callers that currently assemble a title hash probably need a look so they pass tracks instead.